When a WebVTT file is saved with another format's extension, such as a .txt, opening it to play should still give proper cues. Today the player is meant to work from what a file actually contains, not from its name. The cues must come out clean: timings both with and without hours, inline markup such as italics and class spans handled, cue settings ignored, and character references decoded. That way users can play subtitles however they happen to be named.

The launcher tests already cover playFile opening the player, keying state under the absolute path, honouring a byte order mark, and refusing what is not a subtitle. No test checks that the parse follows the content rather than the extension. Other parts of this work point toward content-based detection covering WebVTT, SubStation, MicroDVD, SubViewer, MPL2, SAMI and TTML. I still need to check how playFile reaches the parser so I know the launcher takes that path and not some extension-based shortcut.

I want one end-to-end test on the launcher rather than another parser unit test. The parser will get its own tests, so this test should only prove that the app's entry point uses detection. I write a file named Film.txt that starts with the WEBVTT header. The first cue has a minutes-only timestamp, an align:start setting, and an italic element around a UTF-8 "Café". The second cue has an hours timestamp, an &amp; reference and a <c.yellow> span.

The test should check that there are exactly two cues. The first should read "Café", be marked italic, and end at 2.5 seconds. The last should read "Tom & Jerry" and end at 3604 seconds. Together these pin down that the short MM:SS.mmm form is read, that cue settings do not leak into the text, that class spans are stripped, and that the reference is decoded. The test also sets the qrc import path, like its neighbours, so the QML window loads.